Printing from the preview uses a live, mutable run engine, along with the class slot and the global report code as they stand when printing happens. If anything changes after a run is counted, the preview and the printed pages can disagree. The preview and printer should keep drawing exactly the run that was counted, whatever changes later.

Today PrinterSink holds a mutable RunEngine reference and draws each page through run_.drawpage. The preview also takes a RunEngine plus a separate slot. Its report code comes from the global reportcode when showpreview runs. The code-8 page size reads the global pagebottom and pagewidth. Any of these can change between counting and printing, so the pages drawn can come from state the run was never counted with. I want the sink to hold a const ReportRun, and to draw through the free printpage function with the page number cast to Integer.

Making the run const and keeping slot, code and page geometry in its snapshot means later changes cannot reach what is shown or printed. That is better than copying more globals into the window. The EngineRuns merging in dispatch goes away, and its include can drop from the print code. A test should change the globals after counting and check that the printed and previewed pages stay the same, including the code-8 size.